Every program and test that loads a workbook has to call a series of global registration functions (BIFF reader, XLSX reader, drawings and others) before building a book. If one is forgotten, the load silently fails or is incomplete. Books should come ready with their readers, with no global setup step.

Today the SheetRecords fixture calls xls::biff::RegisterBIFFReader() inside its static Settings() helper. That helper exists only so the call runs before the book member is built, and then it returns a default FormatSettings. The book is a plain xls::TXLSBook, constructed from Settings() in the fixture constructor's mem-initializer. Because the registration is global, whether a file loads depends on which fixture or main() happened to run first. Tools like xls_dump have to list six separate Register calls. I want the set of readers passed to the book explicitly. Each book is constructed from xls::Engine(), which comes from the xls/engine/xlsengine.h header.

In this file that means including the engine header, dropping the registration call from Settings(), and giving the book member xls::Engine() as a default member initializer. The constructor's mem-initializer still passes Settings(), so I need to check how that combines with the initializer. Probably the constructor initializer wins, and the engine argument would be lost. This needs a look, perhaps by passing both arguments in the mem-initializer the way the fuzz test does with the Engine() and FormatSettings() pair.

The same change applies to the benches and the other fixtures. The existing sheet-record tests should still pass with no Register call anywhere in the fixture.